On an X11 desktop with no compositor, the popover bubble shows black wherever it is meant to be transparent. This affects its rounded corners and the strip on either side of the arrow. The popover should look the same as it does on a compositing desktop: only the rounded body and the arrow visible, with the thin edge line intact. Where a compositor blends windows, nothing should change. As things stand the bubble looks broken on such setups, and it is used throughout the UI.

Right now Popover::paintEvent builds the body-plus-arrow path inline, fills it with the window colour and strokes a one-pixel edge. Everything outside that path is left unpainted and relies on the window being blended with the desktop. Without a compositor, X11 shows those unpainted pixels as black. The notch panel already handles the same situation by clipping itself to what it draws. Its check, desktopComposites(), is declared in a notch header, so I'm moving that declaration into kit/Desktop.h where the popover can include it too.

I'll lift the path out into an outline() method so paintEvent and the mask share a single shape. A window mask is the natural fix because the window system cuts pixels no painting can reach. I'll widen the fill by a stroke of width 1 before converting it to a region, because otherwise the outer half of the one-pixel edge line drawn along the outline would be clipped away. showAt() will decide whether to clip by calling setClipsToOutline(!desktopComposites()). I'm keeping that setter public so the behaviour can be forced in tests. The mask depends on the geometry and the arrow position, so resizeEvent has to re-apply it. Turning clipping off must call clearMask().

The test should run offscreen, where windows count as composited. It should check that showAt leaves no mask. After forcing clipping on, all four body corners and the point just inside the top-left corner must be outside the mask. The centre, the arrow root and the pixels on the edge line must be inside, and the strip above the body away from the arrow must be excluded. It should also check that a resize recuts the mask so the new width is covered, and that turning clipping off empties the mask.